The list view and tree view headers each declare their own TSortType enum and SortTypeNames table with identical values. Any translation unit that includes both headers fails to compile, because of the duplicate definitions. There should be one shared definition of the sort type and its names, so both controls can be used together.

Right now the list view header declares TSortType with stNone, stData, stText and stBoth, plus an inline SortTypeNames table for streaming. The tree view header declares exactly the same enum and table. With both headers included, the compiler sees two definitions of the same enum, and the build breaks. I could wrap one copy in a guard or rename it per control, for example a separate list sort type. But the values and names are identical, and streamed properties depend on the "TSortType" name and the "st…" strings. The cleanest approach is to move both into one small header, platform/ui/SortType.h, and have both headers include it.

The new header needs whatever provides TEnumNames. I should probably check that it includes the enum-names facility directly and does not rely on include order. Existing users of TSortType and SortTypeNames should keep compiling unchanged, since the spelling stays the same. A good test is a source file that includes both headers, plus a round-trip of a SortType value through SortTypeNames.